The DxDiag container implementation handles child containers and properties in pairs of near-identical methods. Counting children and counting properties repeat the same null check and size write. Enumerating child names and property names repeat the same checks: null buffer, buffer smaller than the runtime's name buffer, index out of range, then the copy. The container's QueryInterface helper also hand-writes the "own interface" answer that the other COM objects write too. I want each rule written once, so that children and properties cannot drift apart and any fix reaches both. Every return code games see must stay exactly as it is.

Today `GetNumberOfChildContainers` and `GetNumberOfProps` each reject a null `count` with E_INVALIDARG, then write the matching vector's size as a DWORD. `EnumChildContainerNames` and `EnumPropNames` run the same checks in the same order:
- a null buffer gives E_INVALIDARG;
- a `size` below `kNameBuffer` (256) gives DXDIAG_E_INSUFFICIENT_BUFFER;
- an index past the end gives E_INVALIDARG;
- otherwise they call `CopyName`, which gives DXDIAG_E_INSUFFICIENT_BUFFER if the name doesn't fit and otherwise copies it with `Qin_lstrcpynW`.

The only difference between each pair is which member they read, `mChildren` or `mProperties`. Both entry types expose `name` as a `std::u16string`.

I'll write two small templates over the item collection, `CountOf` and `NameAt`, and fold `CopyName`'s body into `NameAt`. Templates fit because the two vectors hold different entry types, and the code needs only `size()`, indexing and `.name`. A member function taking a vector reference would tie the helper to one element type. Keeping each check in its old place in the order matters, because callers can tell the codes apart. A null buffer with a tiny size must still return E_INVALIDARG, not the buffer error. An out-of-range index with a too-small buffer must still report the buffer error first. The 256 floor and the `name.size() >= size` test stay as they are.

For `Answer`, the other COM objects are moving to a shared `ComImp::AnswerAmong` helper that takes a list of accepted IIDs. I'll call it with just `{own}` and keep the fallback to `imp.QueryInterface`. The old code checked `object` and `riid` for null before doing anything. I still need to confirm that `AnswerAmong` tolerates a null `object` and `riid`, and whether it clears `*object` on a miss. The old local code did not clear it; `imp.QueryInterface` runs next either way.

Tests should pin each code in each overlapping case:
- counts for an empty container and a populated one;
- a null count pointer;
- a null name buffer;
- a size of 255 against 256;
- an index equal to the count;
- a successful copy, for both children and properties.

For QueryInterface, a request for the container's own IID should return the wrapper with one extra reference. Any other IID should still reach the base `QueryInterface`.